On both expander generations, the `phy`, `route` and `reset` commands appear at the tail of the command list. Their one-line descriptions ("Show and control the expander's phys", "Show the expander's route table", "Reset the expander or its phys") also differ from the wording users know from the rest of the tool. The command listing should put these commands back in their usual places and use the familiar descriptions again, so help output reads consistently and matches what people expect. Option behaviour must stay exactly the same. The include block and option tables should also be tidied.

Right now `g_expanderGen1Commands` and `g_expanderGen2Commands` list `phy`, `route` and `reset` after everything else. In Gen1 they come after `mem`, just before the null terminator. In Gen2 they come after `sasaddr`. All three use new descriptive strings. The handlers, help callbacks and option tables they point at are correct: Gen1 uses the register variants (`expanderPhyRegisterCommand`, `expanderRouteRegisterCommand`, `expanderResetRegisterCommand`) and Gen2 uses the SMP variants. The problem is limited to where the entries sit and what their summary text says.

The listing a user sees probably follows table order, so the position of an entry is user-visible. I'll check how the help printer walks these arrays to be sure. In Gen1, `reset` belongs right after `show`, `phy` right after `erase`, and `route` between `sasaddr` and `mem`. Their descriptions become "Resets the target/counters/phy", "Shows phy related information" and "Prints route table attributes". In Gen2 the three belong together after `cli` and before `sasaddr`, as "Phy operations", "Route Table Information" and "Resets the target/counters/phy". The two generations deliberately keep different wording for `phy` and `route`, so I won't force one shared string.

I could also sort the tables alphabetically or pull the three entries into a shared helper. Either would change ordering for commands nobody complained about. A helper also doesn't fit, because each generation binds different handler functions. The smallest change is to move each entry to its spot and swap its description. The function pointers, the `1` argument count and the option table references stay identical, so parsing and dispatch can't regress.

While I'm in here, `expander/cmd/sas.h` is the one include out of alphabetical order, so it moves to sit before `sasaddr.h`. The three option arrays (`kPhyRegisterOptions`, `kPhySmpOptions`, `kResetOptions`) are wrapped unevenly. I'll reflow them into aligned columns without touching their contents. I need to compare entry by entry that every flag name, its `OPT_FLAG` or `OPT_DEC32` type, and the trailing `{nullptr, 0}` sentinel survive in the same order. Order may matter if the parser matches prefixes: `-rl` versus `-rla`, or `-perr` versus `-perrall`. Since the contents are unchanged, any such matching behaves as before.

There are a few edge cases. The null terminator must stay last in both command tables. Nothing can be duplicated or dropped while entries move: Gen1 still needs exactly one `phy`, `route` and `reset`, and so does Gen2. `expanderRouteHelp` is shared by both generations, so its text is unaffected. Something else may hard-code the old description strings, such as documentation, completion data or golden help output, and that still needs a search. If it exists it should be updated to the restored wording.

A test should capture the top-level command listing for each generation and compare it against the expected sequence of names and descriptions. That pins down both the order and the exact strings above. It should also check that `phy`, `route` and `reset` dispatch to the register handlers on Gen1 and the SMP handlers on Gen2. Finally, it should run a representative option from each reflowed table, such as `-rha` for SMP phy, `-perrall` for reset and `-speed` for register phy, to confirm parsing is unchanged.